The request list's shelf numbers come from one statement that joins the copy register to the circulation copies row by row. That join is probably the costly part of filling the list, and the list should fill quickly. The figures must stay exactly as they are today. Each title and holding location shows the shelves of its lendable copies whose circulation copy is on the shelf. Each shelf appears once, in the same order on both databases. A register copy that circulation files under another title must still count.

Today `readListFigures` reads the circulation copies of the requested titles from `item` and the loans. It then runs a third statement over `indi_acct` and `item`: distinct call number, display location and shelf number, for register rows of those titles with `book_stat_code='41'`. That statement matches `item` on `prop_no` with `book_lend_flag='0'` and sorts by all three columns. The match is only on the property number and never on `item.call_no`. So a register copy whose circulation copy is filed under a different title still contributes its shelf. The sort is there so the same shelves read the same on both databases.

The join makes the database pair the two tables row by row, and that is probably where the list spends its time. Most of what it needs has already been read: the first `item` query covers every circulation copy of these titles. If that query also returns `prop_no`, I can build a map from property number to "lend flag is 0". I fill it for every copy row before the `41` filter that `figures.copies` uses, because the old join never looked at the circulation copy's status code. The register rows then come from `indi_acct` alone, filtered by title and `book_stat_code='41'`, with `prop_no` added. Each row is looked up in the map.

I can't simply drop register copies the map lacks. Those are exactly the copies circulation files under another title, and the old join counted them. So I collect their property numbers and remove duplicates. If any are left, I read just those from `item` by `prop_no` and add them to the map. A register copy that is still missing after that has no circulation row at all, and it is skipped, as the join would have skipped it. I use `emplace`, so where `item` holds more than one row for a property number, the first one read decides. The old join would accept the copy if any of those rows had the flag at 0. Property numbers are probably unique in `item`, but that is worth a look.

The distinct and the sort now happen in memory. I key a `std::map` by title and location and keep a `std::set` of shelf numbers per key, which makes each shelf appear once. I store the shelf numbers as UTF-8 `QByteArray`, so they sort in byte order, which is how both databases sort text. Comparing `QString` directly would order UTF-16 code units and could differ for non-ASCII shelf numbers. Afterwards I append the sorted shelves to `figures.copies[key].shelves` as before. Any failed select still returns false without reporting, including the new one by number.

The register query no longer carries an ORDER BY. Row order is irrelevant because the set sorts. The comment above the function should describe the new reading: shelves come from the register, paired with circulation copies already read by title, and a copy filed under another title is read by its number.

A test should set up one title whose register holds three kinds of copy. The first is a copy circulation files under another title and that is on the shelf; its shelf must appear. The second is a copy of the same title. The third is a copy filed elsewhere that is on loan; its shelf must not appear. The requests of that title should then show the shelves joined in sorted order. Because the copies filed elsewhere still sit in circulation under the other title, the title's own lendable-copy count stays as circulation has it. A request for a title with no matching shelves should show an empty shelf column.